Starting the program should leave a store's indexes alone. Today every start on a file store checks the indexes of the lines and, on an older store, drops one index and builds another in its own transaction. That writes to a designer's file just by opening it. A catalogue import or update should again index the lines by project, product and coating (buy_project) next to buy_vid, the same layout older stores already have. Opening the store and keeping its lines intact should be all a start does.

Right now `createIndexes()` splices in `lineIndexUpgrade()`, which drops `buy_project` and creates `buy_product` on `buy (TMC, Pokr)`. `upgradeLineIndex(Database&)` runs the same two statements at every start from `TForm1::setUpFromStore`, after `bringPropertiesForward`. It skips non-SQLite engines. It queries `sqlite_master` for both names and returns early only when `buy_project` is absent and `buy_product` is present. Otherwise it runs the statements in a `Database::Transaction`, and a `StoreError` turns into `false`, which the caller ignores. I want to get back to one index layout and a start that does not touch the schema.

I'll put `buy_project on buy (project, TMC, Pokr)` straight back into the initializer list before `buy_vid` and `arh_project`. I'll delete `lineIndexUpgrade` and `upgradeLineIndex` entirely rather than flip them to upgrade in the other direction, because that would keep the startup write I'm trying to remove. With them gone, this file no longer needs Database.h, Query.h or StoreError.h, and the header's `class Database;` forward declaration and both declarations go. The main window drops the `schema::upgradeLineIndex` call, and the comment above `bringPropertiesForward` should talk only about the properties table. I still need to check whether anything else in that source uses Schema.h before dropping the include there.

One edge case needs thought. A store that a start has already upgraded holds `buy_product` and no `buy_project`. Nothing at start will change that now. Only a later run of `createIndexes()` during an import or update adds `buy_project` back with "if not exists", and that leaves `buy_product` in place too. The test `AnOldStoreGainsTheLineIndexOnceAndKeepsItsLines` checks behaviour that no longer exists, so it goes. The imported-catalogue and update-catalogue tests should expect `buy_project` in place of `buy_product`, and the update test's count of five stays as it is.